At the Tien Len table, the caption beside the auto-select/options button keeps whatever text it had. It does not follow the button's title when the button switches between "auto select" during play and "options" between games, and it does not hide with the button. So the bottom bar can show a caption that misdescribes what its button does. The caption should always match its button.

Today GameCardView::viewWillAppear sets btnAutoSelected's title to ZUNO_option. TienLenView sets it to ZUNO_autoselect in startWithWhoMoveFirst and back to ZUNO_option in stopGame. Every one of these writes only the button. lblAutoSelected, the caption beside it, is never touched, so it goes stale. I'll add one helper on GameCardView, setAutoSelectedTitle, that null-checks both outlets and writes the button title and the label text together. Then every caller goes through it. I prefer this over adding a second line at each site, because the next caller would probably forget the label again.

Visibility is a separate path. TienLenView::createBottomMenu hides btnAutoSelected depending on autoShown, so lblAutoSelected needs the same hidden state there.

A test should walk the bottom bar's visible labels during my turn. It should find exactly one each of autoselect, skip and option. After stopGame, the label should read ZUNO_option and share the button's hidden state.